Printing a large search answer is slow. For every result row, the printer reads that row's card and, when Body matched, its body text. Each of those reads is a separate SQLite lookup made through the shared index reader under its row lock. With tens of thousands of rows, that comes to one query per row per table. The rows of each index file already come in ascending order, so they could be read as one pass. The aim is to read an answer's cards and body texts at the speed of a scan while keeping today's behaviour intact: the same content, and a failed read still marks the index damaged.

Today `PstSearchIndexReader::card(row)` and `fieldText(row, field)` each go through `readRow`. That binds the row into a prepared single-row select (`m_card` or `m_texts`), steps it once under the reader's row lock, and decodes the result. The card decoding sits inline in a lambda in `card()`: it checks the folder index against `m_folders`, unpacks the two flag bits, and reads the five text columns. `fieldText` decompresses the LZ4 blob and then walks the five varint-prefixed fields inline, marking the reader damaged at either failure. That is fine for one row. It is wasteful for a printer that touches thousands of rows in row order, because it re-binds and re-seeks for every row and takes the lock every time.

My plan is a separate row cursor type with its own read-only connection. It keeps two stepped statements, `SELECT ... FROM items WHERE row >= ? ORDER BY row` and the same over `texts`. When the next row asked for lies a little ahead of where a statement stands, I simply step on. When it lies behind, or more than 64 rows ahead (`kStepAhead`), I reset and rebind. Stepping across a large gap would cost more than a fresh lookup, and going back can't be done by stepping at all. The cursor belongs to one thread, so it takes none of the reader's locks. It still needs `m_folders`, `markDamaged` and the file path, which makes it a friend of the reader. Adding a cursor API to the reader itself was another option, but that would pull in per-thread state, and the reader is shared.

To avoid duplicating the decoders, I'm pulling the card decoding into `cardOf(stmt, firstColumn, folders, card)`. The reader calls it from column 0. The cursor calls it from column 1, since column 0 there is the row number it steps by. The varint field walk becomes `textsField`. `decompressTexts` will take a `QByteArrayView` so the cursor can decompress straight from `sqlite3_column_blob` without copying, and it reuses one `m_payload` buffer across rows. For the printer's check-only pass, I add cheap variants. A null card makes `cardOf` only validate the folder. Field 0 in `textsField` walks all five fields and copies nothing, which is what a null text means in `fieldText`.

Several edge cases need handling. A row below 1 or above `itemCount()` returns false without marking anything, because it is a bad request and not a damaged file. If the statement runs out, or lands on a row number other than the one asked for, the row is missing, so the cursor marks damaged and resets `at` to 0. The next request then rebinds instead of trusting a stale position. A failure to open or prepare also marks the reader damaged, and once the reader is damaged the cursor answers false for everything. That matches how `card()` and `fieldText()` treat damage. An empty blob counts as a decompress failure. The destructor has to finalize both statements before closing the connection, and that is why the steps are reset before `sqlite3_close`.

Elsewhere, the printer gets a small wrapper that keeps one cursor per source reader and falls back to `row.card()` for item rows that have no index source. The damage pre-pass goes through the same wrapper, using the check-only calls. `oneLine` can skip copying texts that have no breaks, though that is a separate small saving.

Tests should pin down that the cursor gives exactly what `card()` and `fieldText()` give. That covers rows read in order, going back (1, 2, 3, 1, 3), and, on the large index, jumping past the step-ahead gap and then back. An out-of-range row should give all zeros and empty strings. The "everything" comparison of damaged or corrupted files should include a full cursor pass, so that a cursor read fails exactly where a lookup does.